When a take has no format chunk near its start, the run should say so plainly for every edit point that refers to that take, not just the first one, and then carry on. It should go on to the crossfade matrix and finish with exit status 0. Today nothing in the end-to-end run tests checks this: how often the warning appears, its exact text, or where it sits in the output. Behaviour that users depend on can therefore drift unnoticed while the crossfade and sample paths are reworked.

The probe scans a take for "fmt". If it does not find one within the first 15000 bytes, it prints two lines. The first is ">> <name> has no format chunk in its first 15000 bytes" and the second is ">> Can't find format chunk in wave file!". It then reads the format fields from where the scan stopped. I want an end-to-end test that fixes this behaviour. The wording, the repetition and the position just after the planning line must all be covered. The crossfade and sample-load paths are changing around it, probably in ways that could disturb it.

For the fixture, I build drumsA.wav with a JUNK chunk that runs to byte 15040. I put plausible fields at byte 15000, where the scan gives up: PCM tag 1, one channel, 1000 Hz and 16 bits. A data chunk of 6000 bytes follows. With these fields the take is still usable, so the run continues instead of failing for some unrelated reason. I don't want a fixture where garbage fields cause a later error, because the test would then stop pinning the report itself.

The edit points are A, B, A, Z, with a single rc line that gives a 10 ms crossfade. Because A is named twice, I expect the pair of lines twice. They should come straight after "Planning to build 1 tracks using 4 edit points." plus a blank line, and right before "Crossfade Matrix:". I check exit status 0 and use starts_with on the whole prefix, so that an extra, missing or reordered message fails the test. The B and Z takes come from the project writer and need no format warnings.